Several test files each carry their own private copy of the same small file helpers: one that writes a byte array to a path and one that reads a file back as bytes. The copies have already started to differ in how they report a failed write. I want one shared version, next to the existing fixture helpers, that every test uses. A fixture that cannot be written should stop the run loudly instead of letting a test go on against a stale or empty file. The tests' meaning and expectations must not change.

Today the INI file test defines `contents` and `setContents` in its own anonymous namespace. The graph settings test has its own `setContents`, and the main window test has its own `contents`. They are all word-for-word the same apart from their placement. Meanwhile the shared fixtures already have `writeFile`, which opens a `QFile`, writes the bytes, and calls `qFatal` if either step fails. So the logic lives in four places, and not every copy handles a failed write the same way.

That failure handling is the real difference. The local `setContents` copies use `QVERIFY` and `QCOMPARE` inside a void helper. In Qt Test those macros only return from the helper. The failure is recorded, but the calling test carries on, reads back whatever is on disk, and usually produces a second, misleading failure. `writeFile` instead aborts with `qFatal`. I want the shared `setContents` to follow `writeFile`, because a fixture that cannot be written is an environment problem, not a test result. Aborting with the path in the message is clearer than a cascade of unrelated comparison failures.

So in the fixtures namespace I'll add `setContents(path, bytes)`, holding the open/write/`qFatal` body that `writeFile` has now. `writeFile` then becomes: build the path from the directory, call `setContents`, and return the path. I'll also add `contents(path)` exactly as the tests have it: read the whole file, or return an empty `QByteArray` if it cannot be opened. I'll declare both in the fixtures header with a one-line comment each. The comment on `contents` should say that an unreadable file gives empty bytes, since a missing file and an empty file look the same to it. The tests that compare against an expected file body can live with that.

Then I'll remove the local copies and qualify every call as `fixtures::setContents` and `fixtures::contents`. Qualifying is deliberate rather than adding a using-declaration. The graph settings test uses `QFETCH(QByteArray, contents)`, which makes a local variable called `contents`, and an unqualified name would be confusing there or could clash. In the INI test the anonymous namespace holds only these two helpers, so it goes away entirely. In the graph settings test the namespace stays, because `allSevens` and `shippedSettings` still live in it. In the main window test the namespace keeps `answerModelWindow`. Each of these files needs to include the fixtures header, and whichever ones are not built with the fixtures source yet probably need to link it; the build setup still needs a look. I should also check whether `QFile` or other includes in these tests are still used once the helpers are gone.

Edge cases are few. Before, an INI test whose fixture write failed might have continued on the old file contents, for example in `aFailedWriteLeavesTheFileAsItWas`, where `FileSizeLimit` is only created after the fixture is written. Now such a failure aborts the binary before the real check runs. That is the intended tightening, since the limit is not active yet when the fixture is written. `contents` is unchanged in behaviour, so tests that read a file after a failed write, such as `aFailedRewriteLeavesTheFileByteForByte`, still see the same bytes.

No new test is needed. The existing INI, graph settings and main window suites already exercise both helpers heavily: writing fixtures with every line-ending kind, a byte order mark, and non-ASCII values, and reading files back after writes. The goal is that these suites pass unchanged, and that tests using `writeFile` keep the same behaviour now that it goes through `setContents`.